Packing a program's folder into a launcher fails as soon as the folder holds a symbolic link. The refusal asks the user to replace each link with a copy of its target by hand. Many real application trees contain links, such as versioned shared libraries or a shared resources folder, so this makes packing tedious. Links should be carried as the things they point to, the way cp -rL copies them, because the user's machine has none of the places a link may point to. When a link is dangling, unreadable, or part of a loop, packing should stop with a message that names the link and its target.

Right now `Packer::add` calls `lstat` on every entry and throws as soon as it sees `S_ISLNK`. Otherwise it records a directory and recurses into `walk(relative)`, or handles a regular file. Anything else is refused. `walk` opens the directory, sorts the names so the same folder always produces the same bytes, and adds each one. The root is walked with an empty relative path from `packAppDirectory`, which already has a `status` for the directory.

To follow links I switch `add` to `stat`. The mode then describes the target, so a link to a directory is recorded as a directory and walked, and a link to a file is stored as a regular file. That is what cp -rL does. The name check with `appDirNameProblem` now runs first, ahead of `stat`. When `stat` fails, I save errno and then `lstat` the path. If the entry is a link, I want a message that quotes where it points. ELOOP means a loop of links. ENOENT means the target does not exist. Any other error is shown with strerror. If the entry is not a link, the message stays the old plain "cannot read" one. A small `linkTarget` helper wraps `readlink` into a 4096-byte buffer and returns an empty string when that fails, because the target only matters for the message.

Following directory links brings in a new failure. A link that points to an ancestor of itself never hits ELOOP, because the kernel resolves it without trouble, and the walk would recurse until paths or the stack gave out. So `walk` now takes the directory's `struct stat` and checks it against a stack of directories currently open, each identified by its device and inode along with its relative path for the message. If the directory is already on the stack, I throw a message that names both paths. The root is shown as the bare directory. Otherwise I push it, walk it, and pop it afterwards. Keeping only the open chain, and not every directory ever seen, matters here: two links to the same sibling directory are not a loop. Each should simply be packed again as a copy, the same way cp -rL duplicates it. A global visited set would wrongly refuse that. The root goes on the stack too, which is why `packAppDirectory` passes its existing `status` into the first `walk`.

Edge cases: a link to a FIFO or a device now shows the target's mode and falls into the existing not-a-regular-file refusal, which is fine. A chain of links that ends at a missing file gives ENOENT with only the first hop's target, which is enough to point the user at the problem. If a walk throws, the pop is skipped. That does no harm, because the exception ends the whole pack.

Alongside this, the deflate stream class moves out of this file into its own header so other commands can reuse it. The zlib include goes and `unistd.h` comes in for `readlink`. Its behaviour should stay the same: raw deflate at level 9, with errors reported through PackError.

Tests should cover these cases. A link to a file packs the same bytes as the file itself, and a link to a directory packs its contents under the link's name. Two links to the same directory are both carried. A link to ".." or to the root fails with the "leads back to" message naming the holder. A self-referential link reports the loop, and a dangling link reports "does not exist" with its target. Packing the same tree twice still gives identical output.